The controller simulator cannot play through a family A self test. An empty line is thrown away by the framer, so nothing can ever answer it. The family A model knows nothing of the debug mode that ESC DEBUG enters and EXIT leaves, nor of its "." prompt, the NAD80m80 status word or the NAD81m81 to NAD86m86 error-group queries. A test also cannot script replies to empty lines, or ask for a byte stream from the very first pump. Tests of the self-test client need all of this.

Today `CommandFramer::Feed` returns a command at LF only when `line_` is not empty. An empty line ends up as `Nothing`, and `ControllerSim::Receive` skips it. The family A prompt probe, and the prompt answer in debug mode, both hinge on empty lines, so the simulator needs to see them. I am adding an `EmptyLine` kind to `FramedByte`. `Receive` sends that kind to its own `ControllerSim::EmptyLine` and not to `Command`. Empty lines then never show up in `commands_` or reach the listener, which keeps existing command logs and counts as they are. The bytes still go into `received_`.

The self-test traffic lives in `FamilyAModel` as a pre-pass, `AnswerSelfTest`, run before the normal N-command parsing. `debug_` is new state. ESC DEBUG sets it and answers "."; EXIT clears it only while it is set. An EXIT outside debug mode falls through to the ordinary model. In debug mode every line is claimed: known ones get their answer followed by ".", unknown ones get "? <line>" and then ".". This means the F commands are not answered by the model while in debug mode, which seems right for a monitor mode. In normal mode only ESC DEBUG and the NAD queries are claimed, the NAD queries through `handled` being true when they produced output. Everything else goes to the existing parser unchanged.

The status word is built by `StatusWord`. Bit 0 is always set (drives on), bit 1 is set when homed, 0x80 in debug mode, and `1u << (7 + errorClass)` for an error class from 1 to 5. I format it as eight upper-case hex digits after "NADH". The group queries for classes 1 to 5 are NAD81m81, NAD83m83, NAD84m84, NAD85m85 and NAD86m86; the numbering skips 82, so a table of five strings indexed by class reads best. Each answers "NADH" with `f4Mask` when its class is the one that stands, otherwise eight zeros. `AnswerEmptyLine` answers "." only in debug mode.

I am also splitting the queueing out of `Command` into `Queue`, so empty lines reuse the garbage and delay handling. `silentFrom_` counts commands, so it stays in `Command`. `silent_` and `streaming_` move into `Queue` and apply to both paths. `OnEmptyLine` takes the place of the model the same way `On` does for commands. An empty list is silence, the n-th entry is used with the last one repeating, and entries without bytes are skipped. `ClearScripts` has to reset it, and `Clear` has to reset `emptyLines_`. Garbage lookup for empty lines uses the empty string as the command key.

For streaming from the start, `TakeDue` pads with 'x' up to `streamAlways_` bytes on every pump when it is set and no command-triggered stream is running. The bytes stay within `kPumpBytes`. `SetStreaming` probably sets this in the header and still needs a look. This padding path does not set `streaming_`, so replies keep flowing.

The test should feed the prompt probe in normal mode and expect nothing. It should check NAD80m80 giving 00000001, and 00000081 plus "." in debug mode. It should check "? HELLO" then "." in debug mode, silence after EXIT for both an empty line and HELLO, and 00000403 for class 3 homed. It should check the class 3 mask on NAD84m84 and zeros on NAD83m83. It should also check that an empty-line script beats the model, is silent on its empty second entry, and leaves `Commands()` empty, and that the always-on stream gives "xxx" and stops again at 0.